When a menu item is destroyed, any floating tear-off window that shows the item's level stays open. So does any submenu opened from such a window. They keep pointing at the freed item, and hovering or clicking there can reach dead memory. Those windows should close when the item goes away, while the parent window stays open.

Today NoticeFloatingWindows carries change notices to the floating windows. Nothing tells them when an item is destroyed, though. A torn-off window whose Root() is the item can keep it as its root, and so can a child window opened from another floating window. The TMenuItem2000 destructor should report the deletion before it unhooks from its parent. I'll walk each window in Floating and then its ChildWindow chain, looking for one whose Root() matches. On a match I clear the root with SetRoot(nullptr, nullptr) before closing, so nothing reads the item during teardown. If the window has a parent, I close the submenu through the parent's CloseSubmenu. A top-level window closes itself with CloseMenu.

Closing can change Floating, so I iterate over a copy. I also break out of the inner chain after a match, since closing cuts that chain. The test should cover both cases: a torn-off window for the item and a submenu opened on it. Both should close and hide. The parent should lose the row, leaving RowCount 5. Clicking where the rows were should leave the parent open without touching the freed item.